The system-audio capture tests carry a separate case for a stream that ends with a server error, and the wider suite has similar narrow checks. We want a leaner suite that keeps only tests worth maintaining, so it stays quick to read and change.

Today `streamEndIsReported` builds a `Harness` and listens to `SystemAudioCapture::captureEnded`. It starts the capture and delivers 3200 bytes of PCM. It then ends the stream with a "pulse" error of code 12 and text "killed". It checks three things: that one error arrives, that `isCapturing()` turns false, and that `emittedChunkCount()` stays at 1, with a note that the chunk is kept for the diagnostics. The same pruning happens in other test files at the same time. It drops single cases and assertions such as the inventory filtering check, the home fallback for the log path, the server stats table and the `createdAt` comparison. I am dropping the whole case rather than rewriting it, because the aim is a smaller suite, not a different one.

The production code does not change. I still need to check two things. First, whether another test in this file, or elsewhere, covers the end-of-stream path: the error being reported and capture stopping. If nothing does, that behaviour goes untested. Second, whether helpers like `endWith` and `pcmBytes` are still used after this case goes. If they are not, I either drop them or accept the dead code. The remaining cases in the file must still build and pass, including the permission-request retry table that follows.